On the tasks page, when I double-click the day, month or year of the "по" date to select it, then open a menu, open the calendar or switch to another window and come back, the selection should still be there. Typing should replace only that part, whether or not I had already tabbed out of the box once. The same should hold for other date boxes in the program. Separately, on the statistics page, clicking a period button after typing a non-date such as 31.02.2027 should apply the button's period. The bad text should go away, and no message about it should appear then or later.

The date editor ends a person's typing whenever focus leaves the box, and a menu, the calendar popup and another window all take focus. When the text reads as a date, `TDateEdit::finishTyping` takes it. Taking it probably writes the formatted date back into the line editor. Even when that text is identical, the rewrite resets the cursor and drops the selection. On return, the user's selected "28" is no longer selected, so typing "27" lands at the cursor instead of replacing the day. The "ended" variant has the same cause and only reaches the box differently: Tab away, click back, then double-click.

I won't stop `finishTyping` from running on focus loss. Taking the typed date at that moment is what the rest of the editor relies on. It is what makes a visit to the menu safe for the date's value. Instead, in the date editor I record the selection anchor and cursor before the text is put back. If the line still reads exactly as the formatted date, I restore the cursor and selection afterwards. Where the text changes, because the typed form differs from the display form, the old positions mean nothing and I leave them alone. Two small helpers do this: one finds the anchor as the end of the selection away from the cursor, and one places the cursor back with its selection.

The fix lives in the editor, so every screen that uses it should gain the behaviour. I want the same scenario checked on the tasks page's "по", the SMS history's "по", a client card's date and a bare editor. The steps are to set a date, double-click a character, optionally end the typing first, make the visit, type over, and return what is shown. That sequence belongs in one shared test helper rather than being copied into each fixture. Each fixture then only lists its cases; the others check that the date taken matches what is shown and that nothing was said. The card instead checks that the stored date matches and that only "Данные сохранены!" is said.

In the tasks fixture I add a `PrintTo` for `QString`. Many of the new comparisons put a `QString` against a C string, and a failure should print readable text rather than bytes. The cases cover every visit type with and without ended typing, and they vary the part selected: day at character 1, month at 4, year at 8. A bug that only restores the cursor, or only handles one part, should still be caught.

The second test covers the neighbouring path on the statistics page. "31.02.2027" is typed into the day of "по", and in some cases Tab is pressed so the "не дата" message is said and focus stays in the box. Then a period button is clicked. The events are processed after the click, because leaving the box is exactly where the old text would be said a second time. The test expects silence, the button checked, and both boxes empty. `StatPeriodStart` and `StatPeriodEnd` must equal what `StatPeriodFor` gives for today. Today, Yesterday, Month and Year alternate between said and unsaid cases.

Finally, the test refocuses "по" and tabs out again. Nothing should be said, the box should stay empty and the button should stay checked. That pins down that the rejected text is truly discarded and not merely hidden until the next focus change. Whether the button path needs a change in the form code, or already passes once the editor is fixed, still needs a look when I run it.